Exact (case-sensitive) forward search in our double-byte text is slow on text that is mostly non-ASCII, such as Chinese in code page 936. The search moves through the haystack one small run at a time, so on such text it does work for almost every character instead of handing long stretches to a fast byte search. I want exact search to scan a long haystack quickly whatever its content. It must return exactly the positions it returns today: only hits that begin on a character boundary of the walk from `from`, never a hit that starts on a trail byte. Case-ignoring search must keep working as it does now.

Today `find_forward` handles both modes in one loop. It calls `find_high_byte` to find the next byte at or above 0x80 before `last + 1`. For exact search it runs `memmem` over the run of low bytes in front of it, letting the match run up to `m - 1` bytes past the run. Then it tests the lead byte itself with `matches_at` and jumps two bytes. In text that is nearly all double-byte characters, the low-byte runs are empty or very short. So each character costs a `find_high_byte` call, a `matches_at` and a step, and `memmem` never gets a long stretch to scan.

My plan for the exact case is to let `memmem` search the whole rest of the string, then decide whether each hit starts a character. Two kinds of position are known starts: `from` itself, and the byte after any byte below 0x80, because that low byte is either a character of its own or the trail of a two-byte one. From the nearest known start, every byte up to the hit is at 0x80 or above, so those bytes pair up as lead and trail. The hit starts a character exactly when their count is even, and I count it by stepping back while `is_lead` holds on the byte before. If the count is odd, the hit sits on a trail byte, so `x + 1` is a known start, and I call `memmem` again from there. The step-back stops at `known_start`, so it never crosses a stretch it has already counted, and no byte is examined twice by this check.

Case-ignoring search has no `memmem` to lean on, so I keep the walk there. It tries every low-byte position with `matches_at(..., true)`, tests each lead byte, and steps over its trail. The comment on the function needs to describe both modes. I also move the `from > n - m` check to the top, so neither branch does any work when no candidate fits.

A test should compare the exact search against the character-by-character walk on random byte strings weighted toward high bytes, from many `from` offsets. It should cover these cases:
- a needle that matches starting on a trail byte, both where a true match follows later and where none does;
- a match at `from` itself;
- long runs of high bytes, where the parity count decides the result;
- the case where `from` lies past `n - m`.